The scripted test peer still talks to the network through the old platform calls and a test-only loopback listening helper. Those calls pack several outcomes into one signed count or a sentinel socket, so "nothing yet" and "connection gone" are told apart only by sign conventions. The networking layer now reports each outcome as a distinct result, and the library and the other test helpers are moving to it. The peer should do the same. It must keep its current behaviour: accepting, filling, sensing quiet and sending, and the port it advertises to the code under test.

Today `ScriptedPeer` uses a local alias for `quaxnet::platform`. It starts networking with `StartNetworking` and gets its listener from `ListenOnLoopback(&port_)`. It accepts through `AcceptWaiting`, which hands back a `SocketId` or `kNoSocket`. Reads and writes go through `ReceiveSome` and `SendSome`, which return a `long`. A negative value means the connection is broken, zero means nothing moved, and a positive value is a byte count. The read and write loops in the file branch on those signs. That reading depends on each caller remembering the same convention, and the other helpers are dropping it. `ShellChannel` and `RawS7Client` now test an error value against `kNone` and `kWouldBlock`, and the library's `Flush` does the same. Keeping the peer on the old surface would leave two idioms in the tests and keep the loopback helper alive for one caller.

I'll remove the local namespace alias and rely on the project-wide `net` namespace the other helpers already use. Setup becomes `net::Start()` plus `net::Listen(net::kLoopback, 0, &listener_, &port_)`, and teardown becomes `net::Stop()`. Port 0 keeps the OS-chosen port, and `port_` is still exported through `QUAXNET_PORT`. I could wrap the new calls back into a signed-count shim to minimise churn. That would only recreate the ambiguity the new interface removes, so each call site should branch on the error directly.

The mapping needs care at each site. In `Accept`, success is now `net::Accept` returning `kNone` and writing the socket through the out-parameter. In `Fill`, `kNone` means data, `kWouldBlock` means wait `kRoundMicroseconds` and try again, and anything else means `Arrival::kClosed`. Before, a zero count fell through to the wait. Now only `kWouldBlock` does. `Quiet` used to report quiet when the one-byte read returned zero. It should now require `kWouldBlock` exactly, so a closed peer no longer counts as quiet. `Send` previously stopped on a negative count. It now stops on any error other than `kNone` or `kWouldBlock`, adds `taken`, and waits for writability while bytes remain. `Drop` and `StopListening` switch to `net::Close`.

Several edge cases depend on the new `Receive`. I'm assuming an orderly shutdown by the far side comes back as an error rather than `kNone` with zero bytes. Otherwise `Fill` would report `kData` having appended nothing, and `SeesClose` could stall. That needs a look in the net layer. `RawS7Client`'s destructor now calls `net::Close` without a guard, which suggests closing `kNoSocket` is harmless. `Drop` relies on that, since it runs in the destructor and after every successful accept. For `Send`, I assume `taken` stays zero on `kWouldBlock`, given it's initialised to zero before each call.

`ShellChannel` and `RawS7Client` are moving the same way. Once nothing calls `ListenOnLoopback` or `AcceptWaiting`, the test-only loopback listener can probably go, but its build entries need checking.

Tests should pin down a few behaviours. `Accept` picks up a client connecting to the advertised port. `Fill` returns `kData` when bytes arrive, `kNothing` when the peer stays silent through the safety rounds, and `kClosed` after the client closes. `Quiet` is true on an idle open connection and false once a byte is pending or the client has gone. A large `Send` reaches the client intact even when it is split into partial writes.